The seasonal-trend-dispersion decomposition of a single series can only be called through the main native module, and that call holds the interpreter lock for the whole computation. We want the same decomposition of one series, with a given period, in the lock-free core module. It should return exactly the same result dictionary and still respond to Ctrl-C on long series.

Today std_decompose_binding builds its Python dictionary inline. That means the components (optional average_seasonal_shape, dispersion, seasonal_shape), the meta fields (method, period, n_cycles, incomplete_cycle), and the trend/season/residual from trend_season_residual. A second binding in the core module has to produce the identical dictionary. Copying that block would let the two drift apart, so I'm moving it into a shared std_result_dict(StdResult&&) next to vmd_result_dict in the results code. This file then just calls it, which needs the results header and <utility> for std::move. The new core binding copies y into a Series, because another thread may change the caller's array. It runs the kernel under gil_scoped_release with an interruption that doesn't use the lock, and then packages the result with the same helper.

Running without the lock means Ctrl-C has to be noticed inside the kernel. So decompose_cycles takes the Interruption and checks it every 2^16 samples in both of its passes, and std_decompose_rows passes it through as well. Tests should assert that both std_decompose entry points return equal dictionaries, including the robust variant's average_seasonal_shape and the incomplete-cycle case.